The tray's question presenter works on shared pointers to the core's pending prompts. That ties the interface to live core objects across the thread boundary. Offer questions should reach the interface as plain values, identified by a stable id and carrying the request. Answers should go back by that id. The presenter's tests should use the value form.

Today the presenter's Prompt is a shared_ptr to shared::app::PendingPrompt. The test fixture keeps a PendingPrompts::List, returns the last pending pointer from ask(), and reads prompt->request().deviceName when an answer arrives. Now that the engine publishes questions as OfferQuestion values, each holding an id and the request, and answers them through answerQuestion by id, the presenter's Prompt becomes that value type. The fixture has to follow. I keep driving real PendingPrompts so the ids and requests are genuine. In ask(), I copy the pending list and build a Prompt from the back entry's id() and request(). The prompts member becomes a vector of Prompt, and the answer callback reads prompt.request.deviceName directly.

Identity is the edge case. The presenter compares the chosen question to the shown one. For offers, that comparison now rests on the id, which is never reused, instead of pointer identity. A test should pin down that an equal id keeps the same panel, and that a new question opens a new one. Confirmations stay shared pointers and are untouched.